When a damaged database is rebuilt, the notice names the weekly backup only by its day ("del 12-06-2023"). That suggests it holds the whole day. The notice should give the backup's time as well, so the user knows that anything typed after that moment and not recovered is only in the saved damaged copy.

Today the rebuild notice built by RutinasGen::AvisoReconstruccion dates the weekly copy by day alone and says it keeps the database "tal como estaba ese día". The copy is really a snapshot taken at one moment, 09:00 on 12-06-2023 in the test, where the file's lastModified is set. So the wording overstates what it holds. The core change is in the notice text. Both branches, the copy kept apart and the copy not kept apart, gain "a las HH:mm", say "a esa hora", and add a sentence that what was typed afterwards and not recovered is only in the damaged copy.

This test in RepararBDTest checks the notice told once by the next start after a repair killed after its swap. Its expected string stops at the kept copy's path, so only the dated part has to follow the new wording. Here I only add the time, "a las 09:00", after the date. The expected string still ends at the kept .Vro path, and I probably need to check that the rest of the text still matches. The test should still pin the exact full text, to show the start-up path uses the same wording as the direct AvisoReconstruccion tests.